The test suite sets up a private D-Bus session bus in at least three places. The GUI self-run helper and the alert/test-server tests each write their own dbus-daemon config and parse the printed address, and the keyring tests have a separate helper. These copies have drifted apart and report failures differently. All tests that need a throwaway bus should share one helper, still skip when dbus-daemon is missing, and fail loudly on any other startup error.

RunTestOnAPrivateBus writes a bus.conf into a TempDir and starts dbus-daemon with --nofork and --print-address=1. It skips if the process does not start within 10 seconds, waits for the address line, and terminates the daemon by hand afterwards. The PrivateBus class in the server tests repeats almost all of that. There, a failed read just leaves the address empty, and SetUp turns an empty address into a "not installed" skip, which hides real startup failures. The keyring tests already have TKeyringBus, which starts a bus (and optionally gnome-keyring), returns an error string and cleans up in its destructor. Rather than write a fourth copy, I'll rename it to TTestBus in support/TestBus.h and use it everywhere, calling Start() with no argument for the plain-bus cases.

At the call sites I follow the keyring tests' convention. An error containing "not installed" becomes GTEST_SKIP, and any other non-empty error fails through ASSERT_EQ(error, ""). The manual terminate and wait go away because the destructor handles cleanup. PrivateBus::stop() exists to pull the bus out from under live connections, so the helper needs a public Stop() that the destructor also calls. The XDG and HOME directories that Start sets up should be harmless for the child runs, but that is worth a look. A test should check that a missing dbus-daemon still skips rather than fails, and that the child test actually receives kTestBusVariable set to the bus address.